The struct that the export pipeline hands from each table source to every writer is called a "spec", and the source's accessor is `Spec()`. That name says little about what the struct carries: a table's name, its ordered columns and its row count. I want it renamed everywhere to describe its content, with no change in behaviour.

Today `TableSpec` holds a name, the columns in the order each row's values arrive, and the number of rows. `TableSource::Spec()` produces it once the question of who is living is settled. The driver collects one per table into `specs`, asks `writer.Refusal` about each before any file exists, and then passes each to `BeginTable`. "Spec" reads like a request or a configuration, but the struct is really the table's shape. So I rename it `TableLayout` and the method `Layout()`. I keep it a plain rename rather than also reshaping the struct, so that every writer stays trivially correct.

Every override has to follow: `Refusal` in the Excel and xlsx writers, `BeginTable` in the Excel, xlsx, CSV, SQLite, text and Access writers, `PeopleRows`, the default `Refusal` definition, and `specs`, the parameter in `WriteTables` and the local in `RunExport`, which becomes `layouts`. The test fakes `FakeTable` and `FakeWriter` change too. The existing tests should pass unchanged in behaviour, and compiling them checks that no override was missed.